When OK is pressed in the main configuration window, comparing the data at the two locations and then running the configuration can take a long while. During that time the window only shows a wait cursor. It stops repainting and answering, and the user cannot tell what is happening or whether the program has hung. The window should stay responsive during both steps and say which one is running. It must not accept further input until the work finishes, and any error raised by the work should still reach the user as it does now.

Right now btnOKClick wraps CompareDataSets and the configure_ call each in a local BusyCursor scope. It calls ShowBusy(true) on entry and ShowBusy(false) on exit. The work itself runs on the UI thread, so the Win32 form's message loop is blocked until it returns. The cursor changes, but nothing repaints and nothing says what is going on. The root cause is the blocking, not the cursor.

I am replacing ShowBusy on FormView with RunLong(step, work). The view decides how to run the work. The Win32 form runs it on a worker thread and keeps pumping messages with the window disabled. A progress window appears only after 500 ms, and a WM_QUIT that arrives meanwhile is re-posted afterwards. The form keeps an RAII-like contract: it returns when the work ends and rethrows whatever the work threw, so exceptions from the comparison or the configuration still reach the existing error handler. I prefer this to keeping a cursor guard and pumping messages inside the form code, because threading belongs in the view. The form supplies a label for each step: "Comparing the data of the two locations" and "Configuring".

The work now runs off the UI thread, so it must not touch the window. Today configure_ reads view_.Checked("rbAdminUser") and "rbAdminOnly" inside the call. I need to read both into locals before starting the work. comparison also needs an initial value, kNeitherHoldsMore, since it is assigned inside a lambda. The BusyCursor class goes away. The Win32 form header and the test fake must implement RunLong. The fake should record "+" and "-" around the work, including when the work throws, so tests can pin down that the busy marks are balanced and that exceptions still propagate.